The header-refusal tests only use a missing Content-Length with a body that arrives quickly. They never check that a reply with no length and a slow body is refused at its headers and not kept open until the limits run out. That case needs its own row.

The RepliesRefusedAtTheirHeaders test runs a table of cases, and each expects Outcome::refused. Today the "no Content-Length" case serves the bytes quickly. So if the download code wrongly read the body first and only gave up when the limits ran out, the test would probably still pass, because the body arrives and ends quickly. The endless case covers a fast body that never stops, but nothing covers a body that is slow. What I want to pin down is that a missing length alone ends the download at the headers, however the body behaves.

I will build a second reply from the same bytes with trickling (100, 400) and sendContentLength turned off. A comment will say that this body would take longer than the limits to fill the first piece read. I will add it as its own row, "slow, no Content-Length", after the fast case. The existing expected outcome covers it, so nothing else in the test changes. I still need to check that the trickle really runs past the download's time limits, so that only a refusal at the headers can end this case promptly.